Converting a record today always overwrites whatever file sits at the output name. Users who re-run a conversion into a folder with earlier results want a way to keep existing files untouched, with the record reported as an output failure before anything is read from the disc.

Right now CopyZepRecord, like ConvertTk40Record, takes a bare output path string and hands it to StartConversion. StartConversion checks the slot, opens the volume, and calls OutputFile::Create with just that path. No option can reach the file creation, so nothing can ask it to leave an existing file alone. I don't want a separate noClobber boolean threaded through each converter. Instead I'll pass a single OutputTarget carrying the path and its OutputFile options, so later options need no further signature changes. StartConversion then calls OutputFile::Create(output.path, output.options), and a refused create becomes OutputFailed with the file's error as the reason.

In this file only the parameter type and the StartConversion call change; the rest of the copy reads from start.out as before. The header declarations, ConvertTk40Record, SplitScanDump and the command-line callers all need the same type, and the callers probably need to build the target from their path. A test should pin down two things. With noClobber, an existing file comes back as OutputFailed with its contents unchanged. Without it, the old overwrite behaviour stays.